Subtitle times come from raw per-unit PTS values, which do not line up with the title's own clock. They should count from the title's first video frame across all of its VOB files, including when a walk begins partway into the first file. Otherwise the resulting scripts are out of sync with the video.

SubtitleWalker runs ExtractionRun once per subtitle and hands over only carry state between runs: the carried unit, its start position and its PTS. Nothing carries the time base from one run to the next. A run meeting a later file, or a new PTS base after a navigation pack, therefore cannot place a unit on the title's clock. I'll have the walker keep a title timeline, put it into each SubpictureRequest and take the updated one back from SubpictureResult, so it runs on across files. Rebuilding it inside each run would not work, because a run cannot see the packs that came before it.

The awkward edge case is a walk that starts with position_ > 0. A fresh timeline would take its origin from the first navigation or video pack it meets, and that is somewhere mid-file. So when there is no origin yet and files_ is not empty, I'll read the origin from the front of the first file. If that read fails, the timeline stays fresh and takes its origin as it goes. Tests should check that timings are the same for a walk from zero and a walk from an offset, and that they stay continuous across a file boundary.